The TIFF carver already has a structure walk, but nothing tells the carving engine how to recognise a TIFF header, which extensions and file kind it maps to, or how to size it. Other formats are being described uniformly alongside their walks. TIFF needs the same so it can be carved.

Today this file only provides WalkTiff, which follows the IFD chain and returns the end offset, or at least the header size. Every format is moving to a single registry entry that lives next to its walk. That entry holds a probe, cheap two-byte prefilters, and per-type metadata. TIFF has no such entry, so its detection would stay wherever it lived before. I'll add a small ProbeTiff using the probe_bytes helpers. It accepts either the big-endian "MM\0*" or the little-endian "II*\0" four-byte header at offset 0 and requires n ≥ 4. I'll describe it with At0('M','M') and At0('I','I') prefilters, FileKind::Photo, the tif/tiff extensions, SizeRule::ForwardScan128MiB and WalkTiff, and keep the probe file-local in an anonymous namespace.

I'm not adding a stricter probe, such as checking the first IFD offset, because the walk already rejects bad chains by returning 0. The old registration, probably a central table, needs removing so TIFF is not listed twice. Tests should cover both byte orders, reject "MM\0+"-style near-misses and inputs shorter than 4 bytes, and check that the registry lists TIFF with both extensions.